Inside a schema box, the rows of a list or tree control cannot be dragged onto another box's rows to link them. The schema designer needs that gesture so users can draw relations straight from the rows. The list box must start such a drag itself and report drags passing over it to its owner, so the box can accept the drop and make the link.

Today TCustomListBox overrides only mousePressEvent and changeEvent. Any row dragging falls through to Qt's item-view defaults, which deal in MIME data for the model rather than in controls. The schema item has no hook through which it could judge or accept a drop. I want the same scheme on the list box and on TTreeView: the control carries itself as the drag source, and the owner handles over and drop through callbacks. So the list box gets a TControlDragTarget member built on *this, exposed through Drag(), plus overrides of startDrag, dragEnterEvent, dragMoveEvent and dropEvent that pass straight to it.

Sharing one helper object keeps the two controls alike. It also lets TSchemaItem wire OnDragOver and OnDragDrop for either control without caring which kind it has. The startDrag override ignores Qt's supported actions and wraps StartDrag in Guarded, so an exception raised in a handler does not escape the event loop. A test should start a drag from one box's row and drop it on another. It should check that OnDragDrop receives the source control and a position. It should also check that a drop refused in OnDragOver makes no link.